A setup description's FILE entries need their sizes and versions filled in from the real source files. Today that takes a Windows machine. I want a way to stamp every file entry from a folder of sources, so a build machine without Windows can finish the description.

SetupDocument lets a tool append entries (AppendFile, AppendRegistry, the kill lists) and read them back through Files(). It has no way to change an entry that is already in the list. The stamp command walks Files() by position and works out a new size and version for each entry it does not leave alone. Without a replace operation it would have to rebuild the whole file list, and rebuilding risks changing the order or other details of entries it never touches. The simplest addition is ReplaceFile(position, entry), which swaps one entry in place. In the implementation I use files_.at(position), so an index outside the list throws rather than writing past the end. The comment states that the position must exist. I also include <cstddef> for std::size_t.

The stamp command builds the replacement by copying every text and flag and changing only the size and version text. ReplaceFile should therefore leave the entry's index and the other entries untouched. A test should pin down three things: replacing one position changes only that entry, the list keeps its length, and an out-of-range position throws.